Printed reports are about to stop being held whole in memory: a print job to a window or a printer will keep its lines spooled (or in the report file) rather than in the document's list of lines, so that a report of a million rejected records does not sit in memory until it is closed. The Qt report viewer and the Qt printing path still read only that in-memory list, so such a report would open as an empty window or print blank. Both should show and print every line of the report, with page breaks as before, wherever the lines are kept.

Today the viewer walks report.lines, builds a QStringList and joins it with newlines. A line starting with '\f' begins a page: when something is already in the list it gets a blank line, a rule of '=' characters clamped to between 1 and 132 wide, and another blank line, and the '\f' is dropped. printReport also walks report.lines, copies each line into a std::string to strip the '\f', starts a new page on a break or when the next line would run past the bottom, and returns p.end(). Once the document can carry a spool and hold no lines of its own, both paths need to read through the shared helper that gives the held lines first and then the spooled ones.

In the viewer I drop the intermediate list and append straight into one QString, because the helper hands out string_views one at a time and collecting them into a list first would defeat the purpose. The output must stay byte-for-byte the same: a newline before every line but the first, and before a page-start line that is not the first, an extra newline, the rule and two newlines, which gives the same blank/rule/blank sequence the join produced. A "has anything been written" flag replaces lines.isEmpty(), so a report whose very first line carries '\f' still gets no rule on top. Making qs take a std::string_view lets it accept the views directly while std::string callers still work.

In printReport the loop body becomes the callback. A failed printer.newPage() now returns false from the callback, which stops the walk, and the helper reports false just as it does when the spool cannot be read back whole. I still call p.end() in either case, so the painter is always closed, and return false if either printing or reading failed. Stripping '\f' with remove_prefix avoids the per-line copy.

A test should check that the viewer text for a mix of held and spooled lines matches the old joined form, including a leading page break and consecutive page breaks, and that printing a report whose spool cannot be read back yields false. How QPrinter's page handling behaves under test still needs a look.